When several lines of a document go out of date together, each is recomputed on its own, so a line can read another line's old answer. If line 0 is edited to refer to line 1, which already refers to line 0, line 0 simply shows a number instead of reporting the cycle. Hosts need one call that recomputes a set of changed lines together, so that references among them never read old answers and any cycle ends in errors.

Long rings of references also need to finish with errors, not crash, when evaluated on a thread with a small stack. Line evaluation must not change state shared by documents on other threads.

The tests should also cover how answers are displayed, including digit grouping and binary byte prefixes, and text that would break parsing.

Today `NCLineEvaluator::evaluateLine(NCLine&)` evaluates a line's targets first, then the line itself. It drops only that line's own answer before computing, so a reference back to it counts as a cycle. Any other line that still holds an answer is read as is. Take a document where line 0 is "5" and line 1 adds one to it, then edit line 0 to add one to line 1. Evaluating line 0 alone reads line 1's stale 6 and gives 7, and nothing reports the ring. The evaluator has no wrong step here. The trouble is that a host which recomputes changed lines one at a time lets earlier answers leak into later ones.

I'll add a batch entry point that takes a vector of lines. It drops every answer first, then evaluates each line that is still unevaluated. Targets-first evaluation then walks the whole set in dependency order, and any ring inside the set meets lines that are on the path with no answer, which is a cycle. I could have the host invalidate the lines itself before calling `evaluateLine`, but that relies on every caller knowing the rule. One call that states it is harder to get wrong. Null entries are skipped. A line already evaluated as some earlier line's target is not computed twice.

The depth limit in `maximumEvaluationDepth` is 32 nested on-demand evaluations. Each level goes through the parser and evaluator, which use a lot of stack, so a long ring can probably exhaust a small thread stack before the limit is reached. I'll lower it to 16. The stack-size arithmetic is an estimate, so the test has to be the real check: a ring of 60 lines, each referring to the next and the last to the first, is read on a pthread with a 1 << 19 byte stack. Afterwards every line must have a result, that result must be an error, and its evaluation error must be nonzero.

While I'm in the evaluator, I'll stop calling `setTrigMode` on the shared evaluator. Documents on other threads share it, so one line's mode would bleed into another document's evaluation. The mode has to travel with the line instead. I still need to check that the path which actually applies it reads the line's mode, so that radians stay the default when the mode is 0.

For the tests, the Document helper takes an optional binary-bytes flag and picks a second unit manager built with the binary byte prefix preference. A table then pins what `formattedResult` shows. "1 KB in bytes" gives "1,000 bytes" by default, "1,024 bytes" with binary prefixes, and "1000 bytes" with grouping off. Rows for hectares, percentages and "5 × 3" cover the other formats. The cycle test covers four steps: the edited line alone reads 7, the pass turns both lines into `NCLineReferenceCycleError`, breaking the ring gives clean 10 and 11, and the second line's evaluation error is then 0.

A hostile-text table checks classification and asks that every line still produce a result. Its rows include unbalanced parentheses, "= = =" as plain text, "line1 = 3" as plain text because a reference is not a name, a lone surrogate, an index of 4000000000, 20000 nines, a 2001-term sum and 500 nested parentheses. The check also calls `directLineReferenceIndexes` and reparses each line.

On the NCLine side, I'll move classification into a static `classify` and add a quick token scan that skips reference analysis when no token names a line reference function. Finally, the test that evaluates with no index path captures stderr. That keeps the expected message out of the output, and it pins "Error: index path can not be nil".